The attack-path and attack-relation code has several edge rules with no test, so a quiet change in any of them would go unnoticed.

The rules in question:
- What happens when the pieces on a path outnumber the room in the caller's list.
- How the basic level breaks a tie between equally near pieces marching on a flag.
- Whether a win worth exactly the threshold is enough to march.
- Whether bombs count as attackers.
- Whether an own mine blocks a path.
- The exact score of a one-move attack on a headquarters.
- How an enemy piece standing in a camp is weighed among the answers.

I want each of these pinned down by a test so that later work on the search cannot shift them unnoticed.

These tests pin rules the code already has, so most of my work is setting up small boards precisely and expressing expectations through the same helpers the code uses. I don't want to hard-code numbers I can't derive. I'll use ExpectedAttackValue, LossProbability, WinProbability and ExpectedAttackValueMixed to build the expected values. I'll add one literal golden value as an anchor.

For CollectPathPieces, the contract I want to check is this: it counts every piece on the path, fills only as many entries as the list has room for, and reports the last piece through the optional out-parameter. I lay seat 0's brigade on the x = 18 railway from (18,13) to (18,27), with ten platoons (pieces 30 to 39) placed along it. One call with kPieceCount room gives the full reference, which should be 10. A second call with room for 8 should still return 10 and match the reference in its first 8 entries. To catch an overrun I put the 8-slot list in a struct followed by four sentinel values of -7 and check they survive. I expect the last piece to be 39, the final one placed. A struct layout is the cheapest way to detect a write past the end without a sanitizer.

In the flag march scenarios I add two cases. In the first, two commanders stand equally near the believed flag, and the one with the lower index should move. In the second, the flag belief is only 0.25, which makes the win worth exactly 500. The comparison is probably strict, so no march should be planned. Both are boundary cases: a loop switching from < to <=, or a threshold check changing direction, would pass every existing case and fail only these.

For attack relations I cover two things. First, a bomb next to an enemy division should produce exactly one relation, because pieces from code 3 up attack. Second, I reuse the earlier railway with own flags in the way and add an own mine among them. The mine cannot step aside, so it must not appear as a blocker in any relation. I'll check that the mine's index appears in no relation's blocker list instead of asserting exact relation counts, so the test stays robust to unrelated path changes.

The headquarters golden is a brigade one step from seat 1's headquarters piece, believed 60 flag and 40 mine. Gain should be the combat's expected value less 100 times the brigade's value. Survival should be one minus the loss probability. The score should be the style coefficient times kStake times survival plus gain, divided by 1 + 3.0. I also pin the literal 46090 within 0.01, so a change to the constants themselves shows up too.

The camp case matters most. Seat 1's division sits in the camp at (19,16), next to seat 0's brigade on (20,16). FindRailAttackers should report it with fromCamp set. I first assert that the brigade would have a positive expected value against it, so the test proves something. Then I assert that BestThreatValue still returns 0, because a camp piece counts neither as a first-strike target nor as a piece with somewhere else to go. EvaluateRailThreat should then weigh only "no attack" against the attack, which is scaled by 0.618. It uses weights built from the shifted values plus one. I compute gain and survival from those weights and compare within tight tolerances.